The picture a capture takes and the row files cut from it live in one process-wide store. Every capture has to clear that store first and remember to forget the files written ahead at the end. If a capture ends some other way, those files can stay on disk beside the real ones, and the picture stays in memory until the next capture. Tests also have to reset the shared state by hand. Each capture should own its picture and its files ahead, and anything it did not take should go away whenever that capture ends.

Today `CommandCapture_Click` starts by calling `SetCaptureShot(QImage())` to wipe whatever an earlier capture left. It then stores the page picture with `SetCaptureShot(shot, FilesCutFrom(shot, v))`, which starts threads writing files ahead. It reads the picture back through `CaptureShot()` to decide `rowsFromShot`. After the composite it calls `ForgetFilesAhead()`. `GrabScreens` and `BuildComposite` reach the same global through free functions such as `RowFileFromShot`, `WriteCaptureFile` and `ShareCaptureFile`. The cleanup only happens if control reaches that one call, and nothing ties the state to the capture that made it.

I want the state to be an object the click handler owns for one capture. It should not be copyable, and its destructor should remove the files ahead that were not taken. The handler then passes it by reference to `GrabScreens` and `BuildComposite`, and `CompositeFromShot` takes it as a const reference. I could keep the global and wrap it in a scope guard, but the coupling between `GrabScreens`, `BuildComposite` and the store would stay hidden. Passing the object makes each caller say which capture it works on. The explicit `ForgetFilesAhead()` after the composite stays, so files vanish as soon as they are known to be unused, and the destructor covers every other exit. The hard link to cropped.bmp now goes through `ReplaceWithLink`. The header swap to program_files.h probably follows the path helpers. `GrabScreens` itself needs a look so it writes through the passed object.

When `RowsToCapture` is below 1 a fresh object holds a null picture, so `rowsFromShot` compares a height of 0, as the old clearing call gave. The tests should hold an instance and replace it in cleanup. They also need a case that drops the object before any file ahead is taken and checks that the directory ends up empty, just as `ForgetFilesAhead` leaves it.